Today a reply to a request cannot reach the caller waiting for it directly. The socket's thread reads the datagram, queues it, and a separate reply worker matches it and wakes the caller. Every round trip pays for that hand-off. I want a waiting caller's reply to get to it without passing through another worker. Many concurrent callers must still each get their own replies. Remote-request callbacks must keep running on the library's single worker thread and never on a caller's thread. Each fragment that arrives should still restart the wait time.

Right now `Wait` loops on `event.wait_for` for `waitMs` with the `signalled` predicate. A timeout returns `kStateTimedOut`. A signal clears the flag and returns `kStateComplete` once `fragments.Complete()` holds; otherwise it waits again for a full `waitMs`. The signal only comes from `MatchReply`, which is probably driven by the reply worker draining the queue the socket thread fills. So the caller is idle while two other threads pass its reply along.

My plan is to let the waiting caller read the socket itself through a receiver interface that the controller implements. Only one caller reads at a time, and `reading_` and `readingThread_` are kept under `pendingMutex_`. I rule out letting every waiter read at once: datagrams would be scattered among them, and each one would still need handing over. The reader drops the lock, calls `ReceiveFor` for a slice of at most 200 ms, takes the lock again, clears `reading_` and calls `WakeWaiters`. That way a sleeping waiter can take over the reading, and a socket swapped out by a controller restart is picked up within one slice.

Other waiters sleep with `wait_until` on a fixed deadline. The deadline moves only when a fragment arrives, which keeps the restart-per-fragment rule. When the socket's own thread matches the reader's reply, `MatchReply` has to call `Interrupt` so the reader does not sit out its slice. It must not interrupt when the reader itself is the thread matching. I add one millisecond to the remaining time so rounding cannot produce a zero-length spin. If `ReceiveFor` reports there is no socket, the caller sleeps for the slice instead of busy-looping, and a null receiver means plain sleeping.

The controller drops the reply queue and its thread, adds an eventfd for `Interrupt`, and `OnReceive` needs to know who read the datagram. A test should run several callers concurrently and check each gets exactly its own reply. It should also check that remote requests sent meanwhile all reach the callback on one thread that is none of the callers' threads.